There is no way to work on the show interactively. An author wants to pause it, jump to a point in time and step through it, with the music following along. Today the platform layer can only play a stream from its start or stop it. It cannot put the fixed-step frame counter back at a saved frame, and it cannot name the window. A paused show would also spin at full speed. Output written without a line ending stays buffered until the next line, so a browser page lags behind. This should work the same on the desktop and in the browser.

The platform header now gives the fixed-step clock only a forward motion. advanceFixedStep bumps the frame and fixedStepFrame reads it. fixedStepCount, which turns a frame into the counter's value, is a static helper in the timing file. Author mode's seek has to put the show back at a given frame, so I expose fixedStepCount and add setFixedStepFrame, which sets the counter outright. Saving and restoring a frame number is simpler than replaying frames to reach it. Scene state has a matching rewind declared alongside, rewindScenes. Those paths still need checking so a seek backwards really starts clean.

Music needs a seek and a pause on MusicStream. In the browser both pass straight to the page's audio object, with a null stream ignored. SDL_mixer is harder. Setting a position on a stream that isn't playing would mean starting it first, which plays a sample of its beginning. So I record the pending stream and position, and start it with Mix_FadeInMusicPos at that position when it is resumed. A seek at or beyond the duration halts the music so it stays silent. Closing a stream that is still pending must clear the pending pointer, and streamPlay clears it too. Tests should pin three things: resuming after a seek on a stopped stream begins at the seek point, a seek past the end stays silent, and closing the pending stream leaves nothing dangling.

A paused show still serves events every frame. The desktop should sleep briefly (usleep) between idle frames, while the browser's version does nothing because returning to the event loop already yields. The title goes through glutSetWindowTitle or document.title. Because the demo's lines begin with their break, output without a trailing newline needs an explicit flush. For the page that also means flushing the terminal's partial line, so the declaration says so.